The shot catalogue has no picture of the main window with keyboard focus on a sidebar row. That leaves the accent focus ring around a tabbed-to row unchecked, even though sidebar rows are now meant to be reachable and operable from the keyboard. A whole-window shot of that state is wanted.

The window shots currently cover whole-window states such as a long sidebar and a finished scan with nothing measured. None of them has keyboard focus on anything. A focus ring only paints when a widget has focus in an active window, so building a MainWindow and handing it back is not enough. The window has to be shown, made active, and confirmed active before focus is given. I follow the same pattern as the kit sheet's tabbed shots: resize, show, QApplication::setActiveWindow, then QTest::qWaitForWindowActive. If activation fails, I return the window without focus instead of forcing it.

I don't press Tab until the sidebar is reached, because the number of presses would depend on the window's whole focus chain. Instead I find the SidebarRow children and call setFocus with Qt::TabFocusReason directly, which should be enough to trigger the keyboard-focus ring. Using sample recommendations and a sample result gives a populated sidebar. The `rows.size() > 2` guard protects the index. The shot should pin down the ring drawn in the accent around that row.